Chat lists with many message bubbles are slow to build, fill and clear. A bubble lays out its wrapped text far more often than it needs to: once per piece of content set, at a default width before it ever gets its real width, and again while it is hidden and on its way to deletion. Adding or removing bubbles in a long list should measure each bubble's text only at the width it is actually shown at, and only once its content is complete. Visible layout and painting must not change.

Today `contentChanged` calls `updateGeometry()` and then `relayoutChildren()` straight away. Content usually arrives piece by piece (text, avatar, attachments), so every piece moves the children and recomputes `geometryFor` again. The only deferred path is the `LayoutRequest` posted when a child is removed. But the `event` handler reacts to every `LayoutRequest`, including ones Qt posts itself, and each time calls `updateGeometry()`, `relayoutChildren()` and `update()`. With no width constraint, the preferred-size hint measures the height at `s_defaultWidth`, so text is laid out at a width the bubble may never have.

To fix this I coalesce the relayout. `contentChanged` will go through a `scheduleRelayout()` that posts one `LayoutRequest` guarded by `m_relayoutPosted`, and child removal will use the same helper. The event handler will only act when that flag is set, so foreign layout requests pass straight to `UxWidget`. Not every posted request needs a geometry update. `contentChanged` has already invalidated the hint, and only a departed child calls for re-reading what is left. A separate `m_childLeft` flag keeps that `updateGeometry()` and repaint to the removal case. `relayoutChildren` should return early while the width is not positive, since there is nothing to place yet and the first resize will do it.

For the unconstrained preferred hint I keep reporting `s_defaultWidth` as the width. For the height, though, I use the bubble's current width when it has one, because that is the width it keeps until it gets another and the width the text is already measured at. A bubble with no size yet still falls back to the default width. The hint's width and height then come from different widths, which is acceptable because the layout supplies the real width on its pass.

Deletion is the other waste. Outside a layout, `QGraphicsWidget::updateGeometry` resizes the widget at once to keep it within its bounds, and that measures all its content. For a hidden bubble with no parent layout item, I override `updateGeometry` to call only `QGraphicsLayoutItem::updateGeometry()`, which drops the cached hints without resizing. Other pieces of the project need to work with this. The layout's release path should mark the widget as explicitly resized before hiding it, so Qt does not shrink it to its preferred size. The linear policy should hand a new column item its width on insertion. The text block should remember a few recent sizes per width and forget them when text, font or alignment change.

Tests should check the following. Setting several pieces of content causes one child relayout, after the event loop runs. Removing a child still updates the size hint and repaints. A hidden bubble with no layout is never measured on its way out. A bubble with zero width does not place its children. The unconstrained preferred height matches the height at the current width once the bubble has one.